Every frame the frame loop clears all six shadow cube faces and then redraws them, even when nothing the light sees has moved, hidden or changed. That redraw is wasted work. A face should be cleared and redrawn only when its content would actually differ. It should still show moves, opened or closed doors, and shadows being turned off.

Right now renderShadowFaces calls shadowCube.attachAndClearFace for every face on every frame. If shadowsEnabled is set, it then runs a full shadow renderScene into that face. The depth therefore comes out right in every case, including far depth when shadows are off. The cost is that all six faces are fully drawn every frame. I want to ask the render logic first: shadowFaceNeedsClear(face, shadowsEnabled). It compares what the face would get now against last frame: the objects listed, their poses and visibility, wireframe, the cube texture and the face matrix. When it answers no, I only call attachFace, so the old contents stay.

Passing the drawn flag is important. When shadows are off, a face that already holds far depth can skip the clear. A face that still holds old shadow depth must be cleared. The comment should say the face is cleared unless what it holds, or what it gets back, is still right.

The test should build two boxes in face 0 and check the sampled depth in several cases. It should stay the same when nothing moves, change on translate, open and close, and return to exactly the earlier value when the door goes back. It should read 1.0 once both boxes are opened.